The database object and the classes built on it find the program folder, the machine-wide data folder and the file copy through a global platform accessor. That hard-wires them to the real system. They should get their platform from the caller instead, so tests can point them at a fake file system and clock.

Today TVLMDatabaseObject works out its paths through free helpers. ProgramDir calls QVGetModuleName, and DatabaseFolder calls QVGetCommonAppFolder. It copies the core file with QVCopyFile. None of these take a platform, so they probably reach the process-wide one. The service database also reads the clock through vlm::platform::os(). There is no seam a test could replace. I'll make the constructor take a vlm::platform::Platform& and store it as a protected FOs reference. That way TVLMServiceDatabase can use it too, for process listing and for LocalMonth. Every path helper and the copy then get FOs passed in. I'm choosing constructor injection over a setter because the start-up sequence runs inside the constructor, so the platform has to be there before LoadEmbedDBLibrary is called.

FOs has to be initialised before anything the constructor body uses. It is a reference, so it can't be reseated, and the caller's Platform has to outlive the object. Both subclasses, TVLMDatabaseSystem (read-only) and TVLMServiceDatabase (writable), need the new parameter. So does TQVConfigurator, which gets the same treatment. All construction sites probably need updating as well. A test should build the object over a fake platform and check the behaviour that follows from it. DatabasePath and CoreFilePath should come from the fake's folders. The core file should be copied through the fake. The error text for a missing provider should still name the program folder.